The command-line evaluator has gaps that the tests do not catch. A very long line on standard input should be refused with a clear error, skipped without being held in memory, and reading should carry on with the next line. A function file given by a path relative to the current folder should be found. A formula longer than a function file can give back (254 characters) should be refused by name, not silently cut into a different formula. Losing output to a closed pipe, and not only to a full device, must never count as success.

The test harness starts the evaluator through runEvaluator, which takes arguments, standard input and a program path, and always runs in whatever folder the test process happens to be in. The function-file cases use paths built from %DIR% or bare function names, so nothing checks that a relative path like ailleurs/somme.zvfc resolves against the current folder. I'll give runEvaluator an optional working folder that goes to setWorkingDirectory. An empty string keeps the default, so every other caller is unaffected. functionFile will pass m_program.path(), where initTestCase already writes ailleurs/somme.zvfc, and the new row expects 1+2 to give 3.

For standard input, no case covers a line far longer than the engine accepts. If such a line is read whole into memory, memory use grows with the input for no purpose. What I want is: refuse the line, skip the rest of it, then go on. The test feeds 400,000 '1' characters, a newline, then 2+2. It expects exactly "erreur: expression trop longue" followed by 4, and exit code 1. That pins three things: one error for the whole long line, not one per chunk; the following line still evaluated; and the failure reflected in the exit status. The test cannot observe memory use directly. The comment states the intent, and the exact output at least shows the tail of the line was dropped and not treated as new expressions.

Function files give back at most 254 characters per value. A longer Fnc would be cut in silence and computed as a different formula. I'll add longue.zvfc whose formula is d1 followed by 146 copies of +0, then +1000. Its first 254 characters stop before the +1000, so with 5 the cut formula would give 5 where the real one gives 1005. The row expects the error naming « Longue » and "dépasse 254 caractères", with exit 1. That catches truncation and not just a length check on the name. The same refusal is probably wanted in the calculator window and the SDK editor, where related messages appear, and the wording should agree across them.

lostOutputIsNotSuccess only checks /dev/full today, and it skips entirely where that device does not exist. A closed pipe is the more common way output gets lost, for example when the reader at the far end of a shell pipeline has quit. It may behave differently from a full device: a signal instead of a failed write, or the failure showing up only at flush. I'll make the data table run each of the three scenarios (arguments, standard input, standard values) twice, with a pipe column. The QSKIP then applies only to the full-device rows. The pipe plumbing belongs in a shared support helper, ClosedPipe, which attaches to the process's standard output. That keeps the read end's lifetime and closing out of this test, and other tests can reuse it. I still need to check how that helper makes the write fail, and that the evaluator reports a failing exit code instead of dying from the signal unnoticed.

The contract_data rows for the carriage return and the glued unit only get re-wrapped. Their expectations stay the same.